When a drawing is saved, registered as a part, or sent by mail, texts, font names and layer names longer than their fields in the native file probably get cut with no word to the user, so data is lost unnoticed. Before such a write, the user should be asked: how many strings of each kind are too long, how the first one begins, and whether to go ahead with them shortened. Cancel, the default, should write nothing. A cancelled mail should end quietly, without the "could not create the file" error.

The messages file already holds the wording for save troubles, such as SaveRecordLostMessage, and it is the natural home for this question too. Finding the strings belongs to the drawing file, whose StringsToShorten counts each kind against its limit and keeps the first offender of each. My part is to build the text and ask. One message serves three writes, so I pass in what is being written, Save, Part or Mail. That picks the target, 部品データ or 図面ファイル, and the verb, 登録, 送信 or 保存, instead of keeping three near-copies of the sentence.

Each kind gets its own line only when its count is nonzero. The line gives the limit in bytes and the count, and adds "最初の…：" only when there are more than one. The first string is stored in CP932, so I cut it with Cp932Fit to 40 bytes. That cut must not split a double-byte character, which is why a plain substr will not do. Then I convert it with Utf8FromCp932 and add "…" only when something was actually dropped. A name that fits in 40 bytes, like the 40-letter layer name, shows whole with no mark. MayShortenStrings returns true at once when nothing is too long, so normal saves ask nothing. Otherwise it shows OK/Cancel with MB_DEFBUTTON2, so Enter cancels.

MailAttachment has to say apart "cancelled" from "failed", so it gains an out flag, and OnFileSendMail returns silently on cancel. The test should pin the exact question text: the limits 127, 95 and 37, the 40-byte preview that keeps double-byte pairs whole, and "…" only when something was cut. It should also check the flags, that a cancel leaves the old file and the modified state alone, and that after an OK the reopened drawing saves again without asking.